Deaf and hard-of-hearing players get no sign that a sound effect or music has started; they only hear it. I want an option, "Show Sound Captions", that adds a short line to the game text naming each sound or music piece as it plays. The server chooses the name, so a hostile or odd name must not add text markup, control characters or great length to that line.

Right now `SoundAndMusic::Sound` asks `EffectToPlay` which effect to play and hands it to the player. `Music` plays the piece if music is on. Neither leaves any trace in the text. I put the caption text in the sound rules header as a pure function next to `EffectToPlay` and `VolumeFromSetting`. That keeps it testable without Qt. `SoundAndMusic` only decides whether to print: the new switch must be checked, and `SoundFileFor` must find a file, so nothing is captioned that doesn't actually play. For effects I caption what `EffectToPlay` returned, not the raw name.

The name comes from the server, so I clean it. I drop bytes below 0x20, DEL, and the markup braces `{` and `}`. I drop them rather than try to escape them. I stop at a fixed byte limit of 40. If nothing is left, the function returns an empty string and no line is printed. The option needs a stored setting that defaults to on.

Tests should pin down:
- the plain effect and music forms;
- a name full of braces and CR/LF coming out clean;
- a 500-character name cut to the limit;
- a name made only of braces giving an empty string.